The prepare tool reads model input only from GRIB 2 today. Many users get their reanalysis or forecast fields as NetCDF instead, for example ERA5 in either of its two NetCDF layouts, or other producers' files rebuilt with CDO or NCO. Those files do not follow a known fixed layout: variable names, dimension names and order, time encodings and packing attributes all vary. We want prepare to accept such NetCDF files on regular latitude/longitude grids and produce the same input field file and configuration it produces from the equivalent GRIB 2 source, within packing precision.

The NetCDF wrapper class in the inspect namespace today covers files whose layout we already know. It looks variables up by name through var, reads attributes as text or integer, and reads a whole variable as floats with read_floats. That is enough for our own files. It is not enough for a source file where I first have to work out which variables exist, which dimension is latitude, longitude, level or time, and what the units and standard_name say.

So the wrapper needs inquiry methods. var_count, var_name, var_type and var_dims return each variable's dimensions as name and length pairs, using a small dim_info struct declared in the header. find_var returns -1 when a name is absent, because dimensions often have no coordinate variable, and the new NetCDF source reader in prepare has to fall back to the dimension name. For attributes I want has_att, plus text_or, which returns the fallback when the attribute is missing or not NC_CHAR and strips trailing NUL bytes, since some writers include the terminator in the length. I also want numbers, which reads any numeric attribute as doubles and returns an empty vector for absent, char or string attributes. That covers scale_factor, add_offset and _FillValue without caring about their stored type.

For data I want read_doubles over a hyperslab given by start and count, so the reader can pull one time step and one level at a time, or a whole 1-D coordinate. It reads raw values with no unpacking. Doing the unpacking in the reader keeps the wrapper neutral and lets packed shorts keep full precision until scale and offset are applied. The element count is the product of the counts, and an empty count yields a single value, which fits scalar variables. On failure the error names the variable through var_name. I also expose path() so that errors name the file.

Every failing inquiry in the other methods goes through check, so a bad variable id there still raises the wrapper's usual error. Only find_var, has_att and the two attribute readers treat absence as a normal answer. The test should prepare the same GFS fields from the ERA5 NetCDF layouts and from GRIB 1, then compare against the GRIB 2 output. It should expect identical InputModelInf.txt, identical pressure levels and identical missing points, and values within a few packing steps of the variable's range, or one float ulp.